The runtime loader header now lives under component/module instead of foundation/module, so this preference-sharing test and other sources that still include the old path no longer build. They should include it from its new location. Some string-building expressions in these tests also need tidying so the build stays clean.

This test includes "foundation/module/runtime_loader.h". The module headers are moving to component/module, so the include has to point there. The same move touches other headers, such as module_library.h, error_entry.h and thread_value_list.h, and the script factory now sits under component/script. Every file that includes any of them needs the same edit, and the include blocks need re-sorting where the new path changes alphabetical order. The header's contents do not change, so nothing else in this test depends on the move.

ProcessesSavingAtOnceLoseNoValue builds each key name by chaining operator+ between a literal and std::to_string temporaries. Probably the toolchain flags some of these expressions, because a similar rewrite appears elsewhere. I rebuild the name by starting from std::string("p") and appending the pieces. That gives the same "p<p>_<round>" text, so the test's expectations do not change. The test should still show that every process and round value survives the concurrent saves, now checked through the new include path.